The export and download buttons on the history record page's serial form show no pictures. They are only 30×30 squares, so users can't tell them apart or see what they do. Each should show its picture: export data on the save button, download record on the download button. They should also match the same buttons on the history card form.

In HistoryRecordWgt::buildSerialForm, m_saveBtn (object name "OpenFile") and m_downloadBtn (object name "RecordDownload") are built with a minimum size of 30×30 and no icon. They end up as empty squares, unless a stylesheet keyed on those object names supplies something, and that still needs a look. HistoryCardForm builds matching buttons and gets the same treatment. So I'll use the shared fileIcon helper from widgets/fileicon.h in both places instead of writing per-widget loading code. The helper probably wraps QIcon loading from a resource path.

The save button gets :/eZEV/ExportData.png and the download button gets :/eZEV/DownRecord.png. Both use a 24×24 icon size so the picture fits inside the 30×30 minimum with some margin. Both resources need to exist in the .qrc. A test should check that both buttons have a non-null icon of the expected size. It should also check that the object names stay unchanged so any existing stylesheet rules keyed on them still match.